Copying a new file onto a FAT card can leave the card inconsistent if it is pulled or the process is killed mid-copy. The directory entry may reach the card while data is still being written, and that entry can name clusters the allocation table still marks free. After an interruption, the leftover should be an ordinary temporary file that the next install can clean up, never an entry pointing into free space.

Today FillNew looks up the device's fsinfo::Traits, sets up write-behind, and goes straight into CopyData. The cluster chain is allocated piecemeal as the data is written. On a filesystem whose traits report it as unordered, which is probably FAT, writeback can flush the directory entry before the table records those clusters. A pull at that moment leaves an entry naming clusters the table holds free. My fix for unordered filesystems is to reserve the whole size before any data goes, with fallocate in FALLOC_FL_KEEP_SIZE mode so the visible size stays zero, and then fsync so the chain is on the card first. I won't make the reservation a hard requirement. If fallocate is refused for any reason other than ENOSPC, the copy proceeds and allocates as it goes, as it does now. ENOSPC is a real answer and fails the copy early. An empty source skips the whole step. Ordered filesystems skip it too, so they pay no extra fsync.

fallocate has to be added to host::Ops, with a real entry and a faulting one. The faulting entry passes straight through for now because there is no HostOp to fail it yet. Tests should pin down three things: ENOSPC from the reservation fails the copy, other refusals are ignored, and zero-length or ordered targets never call fallocate.